Detected serial ports are currently put in order by a hand-written "natural" comparison that is exported from the port-detection code for callers to use directly. That is more machinery than the port list needs, and it is one more public function to keep tested. I want it gone: the ports the system lists should still come back sorted by name, but in plain text order, and the port-detection interface should offer only the detection itself. Keeping this code small matters more here than where COM10 lands relative to COM2.

Today `detectedPorts` collects one entry per `QSerialPortInfo`, swaps in stable names on Linux through `withStableNames`, and then hands the list to `sortedByName`. That function does a `std::stable_sort` using `naturalLess`, which walks both names together, compares non-digit characters one at a time, skips leading zeros in digit runs, ranks a longer run as the larger number, and compares runs of equal length as text. It works, but it is about forty lines of index arithmetic with its own `isDigit` helper. It is declared in the header with the promise "COM2 before COM10", and that promise is the only reason the header exposes it.

I am dropping `naturalLess`, `isDigit` and `sortedByName`, along with the header declaration and its comment. In their place, `detectedPorts` will sort in place with `std::sort`, comparing `name()` using the ordinary `QString` less-than. The header comment on `detectedPorts` still says "sorted by name", and that stays true. I could have kept `sortedByName` as a thin wrapper over the plain comparison, but no caller needs it separately, so a local lambda is simpler. The visible cost is that COM10 now sorts before COM2, and /dev/ttyUSB10 before /dev/ttyUSB2. The ordering is also no longer stable, so if two entries ever had equal names, their relative order would be unspecified. That is probably harmless, because names should differ, but it is worth noting.

Any test that calls `sortedByName` directly will no longer compile, so it has to be removed; I still need to check where such tests live. Any remaining test of `detectedPorts` ordering should expect plain text order and should not use numeric cases where natural and plain order differ. `portListing` and the rest of the file are untouched.